The editor cannot open plain Windows .cur and .ico files. They are common, and users hit them all the time. Such a file should be recognised by its content even when it is misnamed or arrives on stdin. It should open like the other cursor formats, and only a genuine cursor or icon directory should be taken for one.

Today SniffContent checks the head bytes against a fixed list of formats: animated cursor, GIF, AVI, bitmap strip, then Xcursor. Anything else is Unknown. A cursor or icon directory has no real magic. It starts with a reserved zero word, then a type word of 1 or 2, then an image count. Those six bytes could match plenty of other data, so I try them last, after every format with a proper signature. I also require the reserved word to be zero, the type to be exactly 1 or 2, and the count to be above zero. Requiring a nonzero count keeps out empty directories.

The content-sniffing test should pin down each boundary. A cursor header and an icon header are both accepted. A count of zero is rejected, a type of 3 is rejected, and a head of only five bytes is rejected because it stops partway through the count. I build these as explicit-length strings because of the embedded NULs. Outside this test, the document session needs extension detection for .cur and .ico and a converter to call. The stdin path needs an extension for this kind and a longer error message.